Child windows in the MDI work area can end up larger than the area on a small screen or at a large display scale. When that happens their title-bar buttons sit out of reach, and a restored or cascaded window can hang off the edge. Each window should stay inside the work area, with its contents scrolling where needed. A cascade should still look like a cascade.

Only Write To Radio's Ctrl+W is currently kept away from the child windows. Now that the frame gains more keyboard commands, such as Ctrl+F4 for closing a window, a child's own Close key can clash with any of them. No frame key should go dead because a child claims it too.

Today `open` adds a tune child with `m_area.addSubWindow` and then sets delete-on-close and the frame icon. It goes through the system menu and strips the one `m_reservedKey`, which is the Write key, from each action's shortcuts. `openAutoAlign` repeats the first two steps but skips the key stripping, so the auto-align window can still claim Ctrl+W. Neither path ever checks the window's size against the area. A window shown normal takes whatever size its contents ask for. When the user restores a window from maximised, Qt gives it back its old geometry, which may no longer fit if the area has shrunk. Cascade is plain `cascadeSubWindows`, and that can push later windows past the bottom-right edge.

I want one private `addSubWindow` helper that every child goes through. It sets the attribute and the icon and strips the reserved keys. It also connects `windowStateChanged`, so that any return to a normal state, neither minimised nor maximised, refits the window. With the setup in one place, the auto-align window also loses the frame's keys.

The single reserved key becomes a list, `m_reservedKeys`, filled from the menu bar's shortcuts. That covers Ctrl+W, the new Ctrl+F4 and anything added later without touching this file again. A child action can hold several shortcuts. I use remove_if against the list and call `setShortcuts` only when something was actually taken out, so the child keeps its other close keys as before.

The fitting itself lives in `fitIntoArea`, which works per axis against the viewport size. It returns early for an empty viewport, because before first layout clamping to zero would wreck the window, and for minimised or maximised windows. A negative position is raised to 0. If the window then fits, it stays as it is. If it does not fit but the space left from its current position is at least a minimum length, I cut it at the right or bottom edge where it stands, so cascaded windows keep their diagonal offsets. Otherwise I cap the length at the area and move the window back so it ends at the edge. The minimum is `minimumSizeHint` expanded to 200 by 150 and then bounded by the area, so a tiny area never asks for more room than exists. I call `setGeometry` only when the result differs from the current geometry, to avoid needless resize events and any feedback through the state signal.

I considered shrinking the contents' size hints instead, but the forms rely on their layouts, and scrolling is the better fallback. Clamping only in `open` would miss restore from maximised and the cascade. For the cascade I add a `cascade` method that runs Qt's cascade and then fits each sub-window; the frame's cascade command has to call it instead of the area directly. In `open`, the fit only applies on the normal branch, because maximised windows fill the area anyway. The auto-align window gets an explicit resize to its size hint before it is shown and fitted. While I'm there, it also gets a radio-name provider taken from the data file's complete base name. That name is blank for an unsaved file still called "new", so reports carry the technician's name for the radio.

A test should open children in a small frame and check each sub-window's geometry lies within the viewport, both after opening and after cascade. It should also maximise a window, shrink the frame, restore the window and check it again. Another check: no child system-menu action carries Ctrl+W or Ctrl+F4, and the frame's Ctrl+F4 and Ctrl+1/Ctrl+2 still reach their commands.